When a stretched band contains an object aligned to fill the band (Client) or to sit on its bottom, the band can still shrink to the tallest of its other objects, so the filling frame ends up shorter than designed. Such a band should keep at least its designed height, while bands without such objects size as before.

When a stretched band is sized, the maxBottom loop skips Client- and Bottom-aligned memos entirely and takes the band height from the bottoms of the remaining objects. A band designed at 19.65 whose only free object is an 18.9-high field therefore comes out 18.9 high, and the frame meant to fill it shrinks too. The branch that checks for StretchMode::MaxHeight computes the same bottom as the plain else, so it does nothing and can be merged away. Those aligned objects were placed against the designed band, so I want them to count as b.height, not be ignored. I don't use their own current bottoms, because those are probably not final until the band height is known.

The test runs the same layout with the frame set to Client and to None. With Client, the next band's top and the height of the MaxHeight field must equal 19.65. With None, both must be 18.9, so shrinking still works when nothing fills the band.